The hostile-input tests decide whether the converter "failed cleanly" through a helper that is more involved than it needs to be. It builds a gtest assertion object, loops over a list of accepted endings and assembles its own diagnostic. I want it to be a plain yes/no check that states in one place what a clean failure is: status 1, no output, and a last stderr line that is one of the converter's own three messages. The truncation and bit-flip tests must still reject exactly what they reject today. When they fail, they should still show the converter's stderr.

Today FailedCleanly takes the last line of r.err by searching backwards from size()-2 for a newline. It then loops over three message endings and prefixes "corvane: " to each. It returns AssertionSuccess when status is 1, out is empty and the last line matches. Otherwise it returns an AssertionFailure that prints the status, the byte count of out and the whole of stderr. That ties a simple predicate to gtest types and spreads the condition across a loop. Reading what "clean" means then takes longer than it should. The surrounding test support is being trimmed of helpers nobody needs, and this fits the same direction.

I'll make it return bool and write the condition as one expression. The status, the empty output and the three full literal lines sit side by side under a comment that says what a clean failure is. The last-line extraction stays as it is. For an empty or very short err, the size()-2 wraps around, rfind returns npos and the +1 gives 0, so the whole string is compared. That was already the behaviour. Keeping an AssertionResult would preserve the built-in message, but the predicate reads better plain, and the callers already add context.

The callers now have to supply the diagnostic themselves. In EveryTruncationFailsCleanly the result is used inline, so I'll bind it to a const ChildResult first and append r.err after the size context. In the bit-flip test r already exists, and I'll append ": " << r.err after the bit number. One thing is lost: the status and output size no longer appear in the message. The stderr text is probably the most telling part, but that is a deliberate narrowing. The check should accept and reject exactly what it did before, so both hostile tests should pass unchanged.